The example tool builds the frames and dumps the expected data, but it cannot produce a block group or a top-level bitstream. Anyone who wants to see how sectors' data blocks are gathered into a compressed group, or what a full raw bitstream with SHA-256 hash blocks looks like, has to write their own host code. I want an option, `--group TYPE`, that runs after the frames. It should build one group of that block type over the sector array's sectors and write the group descriptor, the group data, and a raw binary bitstream. The output should also report the thread sizes, compression ratios and hash block positions.

Today `run` sets up the generator from the family and device PCFs and builds the model. It places the user's `--data` specs, builds frames through `do_all_blocks`, and writes the text dump and the expected-data files. Nothing goes near the group or top-bitstream interfaces. `OPTIONS` has no field for a group type, and `parse_options` knows only `--config`, `--debug`, the data specs and the like. So the new work is one more option, a member-check pass, and a routine at the end of `run`.

The members are the sectors of the sector-array block. I'll find the first `VARNO_EBLOCK` by walking `get_block_by_index`. Then I walk `y_sector_count` by `x_sector_count`, row by row, and skip null sectors. Each sector's own generator must have a `VARNO_DBLOCK` named by the type. If one doesn't, that is a user mistake and should fail with `EXIT_USAGE` that names the sector coordinates. I'd rather catch this right after the model build than halfway through writing outputs, so the check runs before data placement. The result is kept for later. An empty array is an error. So is one with more than `QV_MAX_DC_THREADS * QV_MAX_BLOCKS_PER_THREAD` sectors, since the group can't hold them.

The group's switches live in the top generator's `VARNO_MGR_PARAM`, and a host sets them before the model build. So when `--group` is given, I set `group_compressed = 1` and `s4_variant = 0` right after the PCFs. S4 stays off because the example's CRAM frames are built outside that form, and I want the thread records to give plain data-register lengths. The split across threads is simple: the first half, rounded up, goes on thread 0 and the rest on thread 1. That is enough to show both threads busy.

After `collect_data` I print each thread's state, size and ratio. The group data is the full size minus the descriptor size, and it must be whole `VARNO_GROUP_PAGE_SIZE` pages. I check that, along with a non-zero descriptor, and fail with `EXIT_LIBRARY` if either is wrong. I write both files with a small helper that checks the stream state after close.

For the bitstream I add every `VARNO_SBLOCK` with a non-zero size as an unmerged field routed 0. The exceptions are the option blocks that only lay out the group (action header, sector-group blocks, thread params, the CNOC/CNT/ERAM/compression headers). Those configure nothing, so I leave them out by name. The bitstream borrows buffers, so the images have to stay alive in a vector until the bitstream is written. Next come the descriptor (routing 1) and each data page (routing 3) as merged fields. The descriptor must fit in one block, so I check that it is no larger than `BITSTREAM_BLOCK_SIZE`. Then `merge_by_routing` runs over only the merged range, starting from the count taken before the descriptor, with SHA-256. I print the hash block indices and write the RBF over all fields.

Something else still needs a look: the group and top-bitstream headers have to expose `create_group`, `create_top_bitstream`, `get_mgr_param` and the constants I use. A test should pin several things. Without `--group` the output is unchanged. With it, `group_data.bin` is a multiple of the page size and its size matches the printed count. Layout blocks never appear among the option bit fields. A device with a sector missing the named block fails with the usage exit code before any frames are written. Giving `--group` twice is rejected.